Today the playback session keeps the time-stamp overlay's wiring to itself. It holds the surfaces, the current track and the frame position, and each time it wants the stamp checked, placed or shown it passes them to the overlay. The session is too large, and a change to the camera clock does not update the stamp right away. The overlay should know what it follows and refresh itself, and the shown stamp should follow a clock correction at once.

Right now TimeStampOverlay is stateless about its inputs. Its check, placeOver and showAt calls take the surface pair, the position and the track's GPS from whoever calls them. So the session has glue of its own, such as showTimeStamp, that gathers those each time. setClockDifference only stores the offset, so the stamp stays stale until something else re-checks it. I want the overlay to hold non-owning pointers to the SurfacePair and the CurrentTrack, plus a function that gives the frame's time. Then it can offer checkNow, placeNow, showNow and textNow itself. setClockCorrection stores the difference and calls checkNow straight away. A function for the position, not a stored number, keeps the front player as the one holder of the position. The session passes a lambda built from frameTime and the Transport's current time. I declare CurrentTrack only ahead in the header and include it in the source.

Edge cases: before follow is called, the pointers are null. textAtFrame then returns nothing, textNow blanks the label, and the other calls do nothing. If no position function is given, they use 0. When there is no text, textNow blanks the label with a single space rather than leaving old text up. The session still needs its callers moved over, for example the timeChanged handler calls showNow. Tests should cover the unfollowed overlay (nothing shown, no crash), the label blanking, and a clock correction changing the stamp at once.